The line hint and the demo captions read the ship, the scroll position, the game record and the screen state from globals. They also draw onto an implicit screen. That ties them to one hidden game state: they can't be pointed at a different state or target picture, and tests have to poke globals. The wanted result is that they work on whatever game state and picture they are handed, with unchanged behaviour.

Today line_rows_above_ship, line_in_sight, line_hint_step, line_hint_shown, draw_line_hint, draw_line_marker, demo_caption and draw_demo_captions take nothing. Inside them, ship_centre_row reads the global ship and line_view_row reads the global scroll_position. The checks use global gameRecord and screenState, and the text is drawn onto a global screen. Other modules are already moving to pass a World (the background drawing now takes World, and the ship drawing takes World and a Picture), so this header should do the same. The header gets a forward declaration of World and includes core/picture.h for Picture. The queries take a const World&, line_hint_step takes a mutable World&, and the draw functions also take the Picture they draw on. Their bodies then read world.ship, world.terrain.scrollPosition, world.gameRecord and world.screen.screenState.

linePassedOnce stays a global, on purpose. It is the player's own knowledge, kept in hints.cfg and not in the world, so line_hint_load and line_hint_save keep their signatures. The arithmetic stays the same: view row scroll minus 120, a whole 240-row section further up once past the ship's centre, and clamping at 0. Callers in the frame code and the tests need updating, for example line_hint_shown(world) and world.terrain.scrollPosition. The tests should show the hint still appears only in a live game while a line is in sight, and never during playback.